When a guarded task hits a hardware fault, the fault handler and the code that runs on the jump back out both write their messages through the project's ordinary logging. The fault can strike while the thread holds the log's lock or the heap's lock, and then the crash path can hang instead of ending the thread cleanly. The client's exception callback also logs from inside the handler. Only minimal, lock-free work should happen on the fault path, with a short plain line still reaching stderr. The full account should be logged later, from an ordinary thread.

Today `SignalHandler` records `t_faultSignal` and then streams "signal handler for wrong data: signal" plus the number through `JX_CRITICAL` before it walks the guard frames. In `run`, when `sigsetjmp` on `t_outermostGuard` returns nonzero, it logs "the guarded task's frames were not all unwound" the same way. Both run in places where the interrupted code may be holding any lock. A logger that allocates, formats or takes a mutex can deadlock there. The jump back to the outermost guard passes over frames that may still own the log's lock.

I am adding a small helper instead of reaching for `snprintf` or the logger with a flag, because neither is reliably async-signal-safe. The helper copies the text into a fixed 160-byte stack buffer and caps it with `strnlen` at 16 bytes short of that, which leaves room for up to 12 digits and the newline. It appends the signal number, converted digit by digit, only when the number is non-negative, so the default of -1 means no number. It then does a single `write` to `STDERR_FILENO`. The result of `write` is discarded on purpose, because nothing useful can be done if it fails. Signal numbers are small and non-negative, so the digit loop always terminates. Both call sites switch to this helper. Once they do, this file probably no longer needs the log header.

`JXClient::handleException` runs inside the same handler, so its `JX_CRITICAL` line has to go as well. Its comment should say that thread_done does the logging. A test should fault a guarded task while the log's lock is held and check that the thread still ends instead of hanging. It should also check that stderr gets the exact line "signal handler for wrong data: signal " followed by the number and a newline.